The colour history drop-down does not look the same under every Qt style. Under some styles a long history opens as a menu of tall rows that fills the screen. It should always drop down as a scrolling list of eight 16-pixel rows, scrolled to the selected entry.

Today cboHistory sets 16×16 icons and asks for eight visible items, but some styles ignore that. Those styles show the popup as a menu holding every entry, with rows as tall as the style wants, so thirty colours can stretch the menu to the height of the screen. The cause is that the popup mode and the row height both come from the style. I force list mode with the style sheet property combobox-popup: 0 rather than changing the application style, which would affect every other widget. I pin the row height with a delegate that keeps the style's width and returns 16 for the height. Without the delegate, list mode would still use the style's row height and the eight rows would not be 16 pixels.

The test fixture needs a way to run a window under each available style and then put the test style back. This fixture file therefore gets a small RAII guard that calls QApplication::setStyle with the given style and restores the previous one when it goes out of scope. The test loops over QStyleFactory::keys(), fills the history to 30 entries, and opens the popup with the last, first and middle entry selected. For each case it checks that every row is 16 pixels high, that exactly eight rows are visible with none cut off, and that the selected row is among them.